The TV scene's benchmarks only time render() against a real driver through a headless EGL context. That measures the scene's own work together with the driver recording commands, so it is hard to tell how much of a frame the scene itself costs. The forest and cubes scenes are getting benchmarks that run against a GL table where every call does nothing. The TV scene needs the same kind of measurement so the three can be compared. It should cover the stretch where the wire cube is drawn and the tunnel stretch, at a small and a full-HD size, and report how many squares are drawn per frame.

Today the benchmark file times render() in BM_TVRenderCpu and whole frames in BM_TVFrame. Both go through TVBench, which makes a headless context of the given size and ends the process when none can be had. The render timing therefore always includes the driver's vertex processing and binning on the calling thread. It also uses a single fixed scene time per argument set, such as kTunnelMs. That is fine for seeing what a frame costs on real hardware. It cannot separate the scene's arithmetic and call recording from the driver.

The test code now includes shell/noop_gl.h in place of the old fake_gl.h, and the forest and cubes benchmarks use NoopGlScope to swap every GL entry point for a no-op for the length of a benchmark. I will do the same here rather than build on TVBench. A no-op table needs no EGL context, so this benchmark does not depend on a driver at all. It still needs the repository root as working directory, because start() probably reads shaders from ./shaders as in the forest case. I will construct a TVScene directly, set width and height from the arguments, call start(), and then loop over render().

A single frozen scene time would understate the cost where the picture changes frame to frame, and the tunnel's squares come and go. So the clock steps by kFrameStepMs through a stretch and wraps back to its first ms once the next step would pass the last one. This follows the forest benchmark's pattern, except the stretch bounds come from the arguments. I am adding kCubeFromMs and kCubeToMs (8000 to 24000) for the wire cube alongside the existing kTunnelFromMs and kTunnelToMs. Seconds and centiseconds both have to be set each iteration from the same ms, as the other benchmarks do. The cases are the cube stretch at 640x360 and the tunnel stretch at 640x360 and 1920x1080. I will report the results in microseconds, as the forest benchmark's no-op case does. The header comment needs rewording to describe the no-op cases and the several window sizes, and to say that only the real-driver cases need EGL.

The cost depends on how many squares are in flight, so I will sum scene->squaresDrawn over the iterations and report the per-iteration average as a square_draws counter. That makes runs at different stretches comparable. I need to check that squaresDrawn is set by every render(), including the cube stretch where it is probably zero, so the counter does not carry a stale value from an earlier frame.